The tag server's classes still carry a leading "C" on their names: CTagStore, CUaServer, CUaConnection, CTcpListener, CAddressSpace, CUaEncoder, CUaDecoder, CMonitoredItem, CTagServerHost. Nothing else in the code uses that convention. Plain structs like TagNode and ServerInfo don't have the prefix, and neither do interfaces like IConnectionSink. The classes should be renamed without the prefix, so type names read consistently everywhere. Any code that names them, such as tests, fuzz harnesses and sample programs, should keep building and behaving the same.

The core classes in the tagserver namespace use an MFC-style "C" prefix, while the structs and the IConnectionSink interface don't. I'm dropping the prefix across the board, so CTagStore becomes TagStore, CUaServer becomes UaServer, and so on. This is a pure rename: no behaviour moves. Every declaration, out-of-line definition, forward declaration and use site has to follow. That includes the `class CUaEncoder&` elaborated type in AddressSpace::BuildInfo, the CMonitoredItem forward declaration and the watchers vector in TagNode, the singleton's constructor and destructor, the test client helper, the fuzz harness, the small example main, and comments that mention the old names.

In this test file the only references are the local `CTagStore store;` in each TagStore test, so those become `TagStore store;` and nothing else changes. I'm not adding aliases for the old names. They would keep two spellings alive, and the classes probably aren't part of the exported C API, though the public header surface still needs a look before I'm sure. Shorter names also change alignment in places, like the trailing comments in TagNode and the continuation line of TagStore::Create, so I'll reformat those. The existing tests are the check here: every test should compile and pass unchanged apart from the type name. A grep for the old prefixed names should come back empty.